The command-line tool's tests use broad suite names such as ChipRun, Questions, StateFile, Trace, Help, Chips, Options, Export, Transcript and JsonWriter. Their parameterized instantiations all use the prefix "Cases". These names could easily clash with library tests that are built into the same test binary. They also make it hard to run or spot only the command-line tests. Every command-line test should be clearly marked as belonging to the CLI, so that one filter selects them all and new tests elsewhere cannot collide with them. No test should change what it checks.

Right now this file defines the parameterized fixture ChipRun, instantiated with the prefix "Cases", and the plain suites Questions, StateFile and Trace. The sibling command-line test files follow the same pattern with Answers, JsonDocument, RefusedCommandLine, Help, Chips, Options, ConfigurationFile, Export, Transcript and JsonWriter. GoogleTest suite names are global strings within a binary. A TEST and a TEST_P, or two TESTs from different files, that share a suite name either fail at startup or merge into one suite. Names like Options, Chips or Transcript are just what a library test would use as well. The shared "Cases/" prefix also says nothing about where a test lives.

Wrapping the tests in a C++ namespace does not help, because the registered suite name is the bare class or suite identifier. Moving the CLI tests into their own executable is possible, but it is heavier than needed and would touch the build. The simplest fix is to prefix every suite with Cli and to use "Cli" as the instantiation prefix. Full names then read like Cli/CliChipRun.SaysWhatTheWindowWouldSay/Select, and a filter of Cli* or *Cli* picks up the whole set. The name generator lambda that turns info.param.name into a case name stays as it is, so the per-case suffixes do not change. The test bodies, arguments and expectations stay untouched. Only the identifiers in TEST, TEST_P, the fixture classes and INSTANTIATE_TEST_SUITE_P change.

The rename has to be consistent across all the CLI test files at once, so that no fixture is left under an old name or paired with a mismatched instantiation. Any CI filter, script or documentation that names the old suites probably needs a look too. To check the result, I will confirm that the binary still registers every case, and that filtering on the Cli prefix runs the same number of tests as before with the same outcomes.